The experiment model classes still use terse, inconsistent names: Parameterspace, AnalyseGrowth, AnaStreets, AnaStability, and AnaLandsc3D for the surface that the stability experiment fills. These names don't say what each class is. They mix spelling styles, and "AnaLandsc3D" is hard to read. The wanted outcome is one clear, consistent naming scheme for the four experiment models and the stability surface, used everywhere they appear: the headless runner, the chart painting and the tests. Behaviour must not change, so the headless-versus-window comparison tests keep passing unchanged apart from the names.

Today each experiment's model is a class in the experiments namespace under an abbreviated name. The headless runner constructs these classes to read fields and calls their static helpers: ApplyParameter, ApplyThreshold, ApplyLayout, WriteThirdValue and Measure. The chart code paints the stability surface from an AnaLandsc3D and records results through the nested Result types. This test file builds each window model next to a headless run and compares the outputs. The need is readability only. Nothing is broken, but the names are inconsistent and cryptic.

I'm settling on a single pattern. The experiment models become ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment and StabilityExperiment. The surface becomes StabilitySurface, because it is data filled by the stability experiment, not an experiment of its own. I considered aliases that keep the old names working, but they would leave two spellings in circulation, which defeats the point. A straight rename is cleaner. The ui window classes such as ParameterSpaceWindow and GrowthWindow already read well, so they stay. So do the ExperimentKind enumerators like ExperimentKind::Parameterspace. Renaming the enum would spread into the command-line kind names, and those are user-facing.

Every user has to follow. That means the member-function pointers passed to w.Run, such as &StabilityExperiment::S_startClick and &GrowthExperiment::B_startClick, the using-declarations in RunSweepCalculation, the switch in CheckFirstSetUp, ReadExperiment, RunStabilityPass, PaintHeatMap's parameter type, the ExperimentCharts methods, and the extreme-values test. Members keep their names: runner, controls, Series_Avg, Series_IS, Series_street, Chart_3DLand and the click handlers. The change is therefore purely at the type level. The class definitions and their headers also need the rename, and I still need to check for any stray references in comments or build files.

Tests don't need new assertions. The existing comparisons between headless output and window output for parameter space, growth, streets and stability already pin down that behaviour is identical. If they compile against the new names and pass unchanged otherwise, the rename is faithful. The extreme-values test also covers constructing every model together.